When a drawing with a long path prints, the status bar line "印刷中：<path>　[ESC:中断]" gets cut off at the right edge. The "[ESC:中断]" hint, which tells the user how to stop the print, disappears from view. The status line should fit the bar. If the text is too long, the path should be shortened in its middle, so the start and end of the path and the words after it stay visible. Text that already fits, or text with no path in it, should show unchanged.

Today SetStatus ignores its drawing argument. It stores the text in status_, sends the whole string to StatusBar1 with SB_SETTEXTW, and then calls UpdateWindow. The status bar clips the text at its right edge, so when the path is long the trailing "[ESC:中断]" is lost. The caller already passes the path separately as drawing, which tells me exactly which part of the text can be shortened. The fix is to shorten only that part.

I'll keep status_ as the full text and compute a display string in a separate const helper. The helper finds drawing in the text and returns the text unchanged if drawing is empty or not found. Otherwise it reads the part's width with SB_GETRECT and measures strings with GetTextExtentPoint32W in a DC that has font_ selected. It reserves a scale_(12) margin and treats the room left for the path as the part width minus the margin minus everything except the path. Only when the full text is wider than the available space and the room is positive does it call PathCompactPathW on a null-terminated copy of the path and splice the result back in. Letting the shell shorten the middle is better than cutting the tail myself, because the hint should stay visible and the folder ends both carry meaning. The helper restores the old font and releases the DC on every path after acquiring it. The header needs a declaration for the helper, and probably the link settings need a look for shlwapi.

A test should check these cases. A short text shows verbatim. A long path keeps the "[ESC:中断]" suffix fully visible. Text where drawing doesn't occur shows as-is. And status_ still holds the full text. The entry point can now show the print status for the last drawing, which exercises this path.